If a power cut hits while an operation is finishing, the log written to disk and the record of the past operation can disagree. One may say it completed while the other lists it as cut off. After a restart, both should tell the same story: cut off, or complete with its completion line last. That way the job's row, the operation list and the log match.

Right now FinishOperation takes the operation's record out through TakeOperation and finishes it with Completed or CompletedWithWarnings, depending on whether leftOut is empty. The only thing it passes along besides the status is leftOut. The completion line that the caller writes to the log is not part of the marker at all. That leaves a window where the log already holds "completed" but the marker has no record of completion, or the reverse. The next start then cannot reconcile the two. My fix is to have the caller pass completedLine in and hand it to record.Finish. Completion then gets recorded in the marker together with its line, and recovery can tell a finished operation from a cut one and rebuild the log to match.

Every caller of FinishOperation needs the new argument. BackupOperation::Finish also has to accept the line and persist it, and startup recovery probably needs to use it. Some operations log no line at their end, so an empty completedLine has to be valid. The test should cut power at every flush during each operation's end, with the log either holding every line logged so far or not yet flushed. After restart, the operation must be listed either as cut off with the cut-off line last and status Failed, or as complete with its completion line last. The job's row has to agree in both cases.